Code that uses the stack mutex can only hold it for a whole scope. Some paths need to release it partway through, before the scope ends, for example before waiting or calling out. Today they must call lock and unlock by hand, which can leak the lock on early return or exception. Callers should be able to release a scoped lock early and still be sure it is released exactly once.

The existing scoped guard just above holds a stack_mutex pointer in m_. It probably locks on construction and unlocks at scope exit. It has no way to release early. I could add an unlock method to that guard, but its users depend on it holding for the full scope, and mixing the two behaviours muddies what each call site means. So I'm adding a separate, non-copyable stack_unique_lock. It takes a possibly-null stack_mutex*, locks through stack_lock if the pointer is non-null, and has an unlock() that calls stack_unlock and then nulls m_. The destructor calls unlock() too, so a second release is a no-op and a null mutex never touches anything.

I'm deleting copying so no two guards end up owning one lock. I'm leaving out moving, relocking and a way to query ownership until a caller needs them. Tests should cover three cases. An early unlock followed by scope exit must release only once. Scope exit alone must release the lock. A null mutex must neither lock nor unlock. Call sites that unlock by hand still need a look to see whether they should switch to this guard.